Asking a symbol instance for its symbol always returns nothing today, and giving an instance a different symbol always fails. This holds even though the symbol classes now exist. The public art handle should give back the symbol of a symbol instance and null for every other kind of art. Swapping the symbol on an instance should work and report success. Artboards and art styles can keep answering empty for now. Scripts that inspect or replace symbols depend on this working.

Right now `Art::symbol()` returns nullptr and `Art::setSymbol` returns false without asking the host. Both are placeholders left from before the symbol classes existed. The header comment and the inline comment also say that symbols answer empty. Once this works they should name only artboards and styles. The artboard functions stay as stubs.

The implementation-side art already gives me `symbol()`, returning a unique_ptr that is null for non-instances. It also gives me `setSymbol(const Symbol*)`, which returns false for other art, for a missing symbol, or when the host refuses. So the public layer only needs to translate. For the getter I release the unique_ptr into a raw pointer and construct the public `Symbol` from its address. This follows the bridge convention, where the public handle takes over and the caller owns nothing afterwards; symbols share a record per host pattern handle. Plain ownership of the pointer would be wrong here. For the setter I dynamic_cast the public symbol's `impl()` to the aip `Symbol`. A null result from the cast is passed straight through, and the implementation reports it as false.

I have to guard against a null `impl()` on both paths, so an invalid art returns null or false instead of crashing. I also need the aip and core Symbol headers included. Tests should check four things. A symbol instance returns a symbol whose name matches. Plain path art returns null. `setSymbol` on an instance returns true, and reading the symbol back shows the new one. `setSymbol` on non-instance art returns false.